A session's password today only sets letter-shift protection. Users want to choose encryption instead, so that saved workfiles and the automatic backup of an encrypted session are sealed under a key that comes from its password. That key must never be written to a file. An encrypted session should never produce a readable backup. When a password or key is given up, because it is changed or removed, a new session starts, another workfile is opened or the window closes, it should be cleared from memory rather than left behind.

Right now `SetPassword` takes a const reference and copies it into `sPassword`. It counts as a change when the text differs or when `bPassword == password.isEmpty()`, and it knows nothing of a protection kind. `TakeLoaded` copies the content over the old one, `Reset` replaces it, and the destructor is defaulted, so an old password simply stays in freed memory. Nothing in the document holds a key, so saves and backups have nothing to seal with.

I'll keep the key on `SessionDocument` as a `shared_ptr<const SealingKey>`, exposed through `sealingKey()`. Deriving it needs KDF limits, the platform and the file-work guard, so it belongs in the session layer. The document only receives it: from `SetPassword`, from `TakeLoaded` for the key that opened the file, and from `RenewSealingKey` after a save. Sharing the key lets a save or a backup keep it while the document moves on, and the last holder wipes it. `SetPassword` takes the password by value and moves it in. A new private `ForgetSecrets` wipes the old password unless its characters are the successor's. Implicit sharing means a copied content, or the same string passed back in, would otherwise have its new password wiped along with the old one. `TakeLoaded` also has to skip the copy when it is handed its own content.

Edge cases need care. A new key with an unchanged password replaces the key without marking the session modified. A change of protection alone, with the same password, does mark it. Removing the password resets protection to `LetterShift`, and any session that is not encrypted drops its key. The save path must derive a fresh-salt key for a new file name. Backup writers take the key, and an encrypted session's backup writes nothing without it. Tests should pin down the modified flag for each of these cases, that a shared password survives, and that self-loading keeps the content.